Pressing on a graph object and letting a menu (Alt+E, closed with Esc) or a modal dialog (Ctrl+O, cancelled) take the press before its release leaves the document marked modified with a "*" in the caption and an undo step, even though the object did not move. The same happens when a box's side is pulled along itself. A change command should count as a real edit only when the glyph actually differs in some value or kept flag. Bits that only mark it for repainting or relayout should not count. Otherwise users get spurious undo steps and unsaved-changes prompts.

A glyph change command holds a before and an after memento. As far as I can tell, nothing compares the two, so any press that ends up producing both is counted as an edit. The mementos serialise to an XmlElement tree through ToXmlElement. So the general fix is a structural comparison of two such trees, done after clearing the stale flag bits (FlagRedraw, FlagLayout, FlagRedrawPlot) in each glyph flag word. GlyphCmdChange can then call SetEffective with the negated result once both mementos are set. I would rather put the comparison beside CloneXmlElementTree as SameXmlElementTree than write equality operators for every glyph type. The memento XML already covers every persisted value, including nested parts such as the text box's text.

The comparison has to check name, namespaceUri, attributes, text and the child count at every level, pairing children in document order. The roots' parents are left out, so a subtree still matches its own clone, whose parent is null. Like XmlElement::Clear and the clone, it must be iterative. A pending stack of element pairs avoids recursion on very deep trees, and it can return false at the first mismatch.

The tests should pin down several things. A tree and a subtree must each equal their clone. Each kind of difference must be detected in both argument orders, so the function is not accidentally one-sided. The differences to cover are a renamed element two levels down, a changed namespace, a changed attribute value, an extra attribute on a root that had none, a changed text, an extra grandchild, and two children swapped, which checks that order matters. I will also extend the existing deep-tree test, renaming it to say it compares too. Its chain is 200000 elements deep, and the comparison must handle it without overflowing the stack. The glyph-level behaviour, including ignoring stale flags, gets its own test alongside GlyphCmdChange.